The defrag benchmark's RESULT line reports a lower bound on clusters that must move, but that bound only counts fragmented files. It tells us the minimum work to make every file whole. It says nothing about the minimum work to also leave the volume packed, with no gaps before the last used cluster. A strategic run that both defragments and compacts looks like it overshoots, when much of its movement is unavoidable. We want the RESULT line to also report a lower bound for "whole and packed". That way compaction runs can be judged against a fair baseline.

Right now the census walks each file in the FileTable that has a first cluster of 2 or more. It follows the FAT chain under a guard, counts clusters, and marks a file broken when a link is not the next cluster. Broken movable files add into fragmentedClusters. That value is printed as lower_bound_clusters next to frag_movable_left and cannot_be_whole. That is the right floor for "make everything contiguous". It is too low when the goal also includes packing data to the front, because an already contiguous file sitting beyond the packed region must move too.

The packed region is easy to define from data we already gather. Data clusters start at 2, so after usedClusters clusters are packed, the first cluster past the data is 2 + usedClusters. Any file with a cluster at or above that mark cannot stay where it is in a packed layout. Files move whole, so all of its clusters count. Fragmented files count in full as before. I only need each file's highest cluster, its cluster count and the broken flag. I can track the highest cluster while walking the chain with std::max, which needs the algorithm header.

The end mark depends on the total usedClusters, which is only known after every file is counted. So I can't decide membership inside the first loop. I'll keep a small per-file record (highest cluster, count, fragmented) and do a second pass. Re-walking the chains would waste time on big images. Using firstCluster plus clusters to guess the extent would be wrong for fragmented chains that jump backward.

There are some edge cases. Files skipped because their first cluster is below 2 never enter the record, so they add nothing, which is correct. A file whose chain is cut short by the guard or range check is counted up to where the walk stopped, the same as usedClusters, so the two figures agree. Unlike fragmentedClusters, this bound does not filter out Unmovable, KeepInPlace or Excluded files. A fixed file past the packed end would make a truly packed result impossible rather than costly. I'm leaving that as is, so the figure is a floor for the ideal outcome, not the reachable one. This is still a floor, not an exact cost: a fragmented file may sit mostly inside the packed area, but moving it whole is the model we use everywhere else.

The output change is one new key, pack_lower_bound_clusters, added to the end of the RESULT line and read from the census `a` like the existing bound. Any script that parses that line should be checked to make sure it tolerates an extra field. A test should pin down a few cases. On an already packed, unfragmented image the new bound is zero. A single contiguous file placed after a gap counts all its clusters. A fragmented file inside the packed region still counts. The new value is never less than fragmentedClusters when no fragmented file is fixed.